The print program's number prompts, both in the option questions and in the report-settings screen, each turn the typed text into a whole number on their own. This duplicates the logic. I want one shared way to read the number typed into the last entry field, so both prompts behave identically.

Today two places do the same thing. ask_option_number and edit_number in the report screens each take ui.input.text, cut it to ui.input.length, run numeric_value on it, and round. A value whose magnitude is not below 1e9, or that is NaN, becomes 0. Each file pulls in cmath only for this, and the report screen carries its own typed_number helper. The toolbox now has leading_decimal, where blanks anywhere are skipped and there is no exponent, and rounded_to_whole. So I want the line editor to offer one entry point that composes them over the typed prefix. Then both callers call it and drop their cmath includes and the private helper.

Whether leading_decimal matches what numeric_value did, with blanks inside and no exponent, still needs a look. The toolbox comment does name the print program's number entries as its users. A test should cover a few inputs. An empty field should read 0. Text past length must be ignored. "- 1 2" should give -12. Halves should round the nearbyint way. 1e9 and above should give 0.